Opening a script from the main window today goes through a loose set of overloads that take a raw file name plus line, column and a class-tree flag. Some take a raw name, some an already-keyed path, and the name can end up keyed more than once. Each caller also has to spell out every argument, even for a plain open. Opening a script should have one entry point that takes a path keyed once where it enters the program, with sensible defaults for a plain open. The behaviour should stay the same.

The main-window interface currently declares OpenScriptFile(const QString&, int, int, bool, QString*). Behind it the controller has three overloads: a QString one that checks the file and then keys it with QNKeyPath, a keyed one that passes File.Path back down, and a combined one taking both the name and the key. IndexDirectoryForFile is split the same way. The document manager mirrors this with string and keyed variants of OpenFileAt and FindDocument. So a name can be folded or keyed in several places, and callers like OpenCommandLineFiles must write 1, 1, true for an ordinary open. I want one signature: a TQNKeyedPath plus a small options struct whose defaults match File > Open. The defaults are line 1, column 1, and a class-tree rebuild. The options struct is better than piling on more positional ints and bools, because callers can name only what they change, and it matches the options struct I'm giving TQNDocumentManager::OpenFileAt.

The interface needs to include QNPathKey.h for TQNKeyedPath. Callers that hold a raw string must key it where it comes in: the command line, dialogs, index results and Build Output lines. Every implementation has to follow, including the test double that logs calls; it should log AFile.Path and the option fields. A missing file must still return false with *AError cleared. The open must still record history and index the folder first. A test should pin down that an empty options object opens at 1,1 with the class-tree update on.